Converting twips to pixels is slow for the turtle figure, which converts dozens of coordinates on every line a program runs. It should be cheaper, with exactly the same rounding (halves upward) and the same "position out of range" failure as today.

Today twipsToPixels adds 0.5 to twips / kTwipsPerPixel and calls std::floor. It then throws Failure("position out of range") when the result is not finite or its magnitude exceeds kPixelLimit (1.0e8), and casts to int. The turtle code calls this on a hot path, so I want to avoid floor in the common case. When the halved value's magnitude is within kPixelLimit, it fits in an int. A static_cast to int truncates toward zero, and that equals floor except for negative non-integers, where it lands one too high. I detect that by comparing the cast back against the value and subtracting one.

Anything outside the limit goes through the old floor path unchanged. NaN fails the fabs comparison, so it still falls through and throws. The same holds for infinities. A value just over 1e8 whose floor is exactly 1e8 still passes the old check. Tests should pin down negative fractions, exact negative integers, halves on both sides of zero, ±1e8 exactly, values just beyond it, and NaN or infinite input still throwing.